The render command cannot properly handle plugins that only provide the accumulating process call and have no replacing one. Such an effect should still render: its audio goes through the accumulating path into output buffers cleared to zero, so the written file holds exactly the plugin's output. The run should also report that it used the accumulating mode.

Render probably assumes every plugin offers a replacing process call. A plugin that only accumulates into its output buffers then either fails to render or gets the wrong output. If we call the accumulating process, the output buffers have to be zeroed before every block. Otherwise stale samples from the previous block, or uninitialised memory, get summed into the result. Clearing once at startup is not enough, because each block reuses the same buffers. So I will zero the buffers per block and only when we take the accumulating path. The replacing path stays as it is. Render's printed summary should also say "(accumulating)" so users can tell which mode ran.

For the test I need a fixture plugin, fixture_accumulating_only.so, that adds half its input to the output. That gives an exact check: with zeroed buffers each output sample equals 0.5 times the input sample, bit for bit. I will use a block of 300 frames over 1000 frames so the partial final block is covered too. The test asserts the sample count and the "(accumulating)" text in the output.